Our Google Test suites wait on Qt state with QtTest's QTRY_ macros. When such a wait runs out, the failure probably never reaches Google Test clearly, and nothing says what was awaited. Timeouts should fail the test visibly, naming what never happened.

In this fixture's setup, after QTest::qWaitForWindowActive succeeds, QTRY_COMPARE waits for application->FenetreActive() to become fmVolutan2 before checking that Dessin.NbSpires was emptied. QTRY_COMPARE belongs to QtTest: it reports through QTest's own failure path and then returns. Inside a gtest fixture that report probably goes nowhere useful, so a missed first activation would surface later as a confusing NbSpires failure, or not at all. Swapping in a plain gtest ASSERT would not wait, and hand-written spin loops in every test would repeat themselves.

So I use ATTENDRE from support/Attendre.h: it takes a condition and a limit in milliseconds and lets me stream a message, here 5000 and "the first activation". I apply the same change to every other test that uses QTRY_ macros. The first drop wait gets 10000. In the Quitter test, a scope guard keeps DemanderQuitter running even when the wait bails out. A test should show that a wait that never comes true fails in gtest with its message.